The decoder's output interface names its calls differently from everything around it. The call traces the tests record, the gauge's KDsetup/KDrun, the chart's SetValueMinimum/AddValue, the recorder's INDataToTable, and the display's DispInit all use one naming. The interface methods use lower-camel variants, and some differ outright, such as setBarMax against BarMax. Reading a decoder step next to its trace or its handler means translating names in your head. The interface and every implementation should use the same names as those traces and handlers, with no change in behaviour.

Today DecoderOutputs declares linkOn, dispInit, selectGaugeScale, kdSetup, setValueMinimum, setValueMaximum, kdRun, setBarMax, setBarPos, recordingTest, inDataToTable and addValue. The things these calls stand for are named differently elsewhere. RecordingOutputs logs them as "LinkOn", "KDsetup", "BarMax" and so on. TFrmTest forwards kdSetup to m_gauge->KDsetup and addValue to AddValue on the chart control. Km50Decoder calls m_display.DispInit(0) right beside m_outputs.dispInit(0). The mismatch is only in naming, but it makes matching decoder code against traces needlessly awkward.

I will give each interface method the name it already carries in the traces: LinkOn, DispInit, SelectGaugeScale, KDsetup, SetValueMinimum, SetValueMaximum, KDrun, BarMax, BarPos, RecordingTest, INDataToTable, AddValue. Keeping lower-camel and changing the trace strings instead would leave the interface out of step with the gauge, chart, recorder and display APIs, so that is the wrong way round. Every signature, argument and return type stays as it is. So does each body: clamping in BarPos, the forwarding in TFrmTest, the DoNotOptimize calls in the benchmark stub.

The work has to land in one go. That covers the interface header, TFrmTest's declarations and definitions along with FormCreate's calls, the NullOutputs benchmark stub, the RecordingOutputs test double, and every m_outputs call in Km50Decoder, including the unit-change path that calls selectGaugeScale and then kdSetup. TFrmTest also forwards to m_link->linkOn and m_recorder->recordingTest, so I will rename those to LinkOn and RecordingTest in the link and recorder classes. The comment that mentions kdSetup follows too. The marker on each implementation is override, so any implementer I miss becomes a compile error rather than a silent new virtual. One thing needs a look: a member now named SelectGaugeScale could hide the free function of the same name wherever a DecoderOutputs subclass calls it unqualified.

No behaviour should change. The existing decoder tests that compare RecordingOutputs call lists, whose strings stay the same, should pass untouched and confirm the call order and arguments are unchanged. The benchmark only needs to build.